The morph WAV writer and the wavetable WAV writer each write the same RIFF header and 16-bit mono PCM "fmt " chunk by hand. Only the sample rate and RIFF size differ between them. The duplication lets the two drift apart, so there should be one shared way to start such a file.

WriteWav and WriteWavetableWav each emit the same sequence: "RIFF", a size, "WAVE", "fmt ", 16, PCM format 1, one channel, the sample rate, twice the rate as bytes per second, block align 2, and 16 bits. WriteWav passes dataSize + 52 and kWavSampleRate. The wavetable writer passes 4 + (8 + 16) + (8 + clmSize) + (8 + dataSize) and kWavetableSampleRate. I want a single function taking the stream, the RIFF byte count and the sample rate. Each caller keeps computing its own RIFF size, because the chunks after "fmt " differ ("vrlx" in one, "clm " in the other).

I'll declare the function in the Wav header next to the existing WAV constants. That means the header needs <cstdint> and <cstdio> for std::uint32_t and std::FILE. The wavetable source must include Wav.h. A test should check that the bytes each writer produces are unchanged, especially the RIFF size field, the rate, and bytes-per-second at each sample rate.